The fake Windows machine used by the launcher's tests is missing several behaviours the launcher now depends on. The registry has only HKEY_LOCAL_MACHINE and a separate HKEY_CLASSES_ROOT. There is no HKEY_CURRENT_USER, so a per-user registration cannot hide the machine's, as it does for a real user. Tests also cannot delete a key or a file. PostQuitMessage has no effect. A message box record does not say whether the launcher's topmost windows covered it.

The fake should model these faithfully, so that tests catch launcher bugs that only appear on real desktops.

Today the machine keeps HKEY_CLASSES_ROOT as its own root, `classes_root`, next to `local_machine`. Opening a key through it looks only in that tree. The standard-user switch strips write rights from both roots alike. This is wrong in two ways. On a real system, HKEY_CLASSES_ROOT is a merged view of the machine's and the user's Software\Classes. A standard user can write under their own hive. A launcher that checks TypeLib or CLSID registrations therefore behaves differently when a stale per-user copy exists, and the fake cannot show that.

I'll add HKEY_CURRENT_USER as a real root and make HKEY_CLASSES_ROOT a view, not storage. Copying keys between the roots would go stale the moment either side changed, and a view cannot.

The view follows one rule. The top-level keys such as TypeLib and CLSID come from the machine. One level below them, a key the user's classes hold hides the machine's key of that name entirely, with everything beneath it. It does not merge with it. Keys created through HKEY_CLASSES_ROOT go to the machine's classes. That means a standard user is still denied there, while writes under HKEY_CURRENT_USER succeed.

A handle opened through the view has to remember its levels below HKEY_CLASSES_ROOT. Otherwise a subkey opened from it would skip the hiding check. The open-key record therefore needs that path and a flag saying the key lives in the user hive. If HKEY_CLASSES_ROOT resolves while the machine has no Software\Classes, it should simply fail. I need `DeleteRegistryKey`, which removes a whole subtree as unregistration does, and `RemoveFile`, so tests can set up a stale registration and then remove it.

PostQuitMessage should set a flag rather than queue a message, as real Windows does. PeekMessageA makes up one WM_QUIT, with no window and the last exit code as wParam. It does this only when no posted message is left, and before any paint or timer message. PM_NOREMOVE leaves the flag set, and a wait wakes for it. `QuitPending` lets tests see the flag. The splash's message-serving loop is probably where this matters, since it must leave the quit for the outer loop.

Message boxes gain `covered_by`: the launcher windows that were topmost while an ordinary box showed. The splash window is WS_EX_TOPMOST, so an ordinary box behind it is a real bug. A box with MB_TOPMOST or MB_SYSTEMMODAL should record nothing.

Tests should pin down several things. A user key hides the machine's whole key. Writes through HKEY_CLASSES_ROOT land in the machine's classes. A standard user can write HKEY_CURRENT_USER but not the machine's keys. WM_QUIT comes after posted messages and before paint and timer messages, and only PM_REMOVE clears it. `covered_by` is empty once the splash steps aside.